The loader's memory limit leaks while the merged image is read. A ZIP-compressed merged image is copied whole into a buffer that is never counted. The compressed-data scratch buffer grows without being counted, and it grows before anyone checks that the file holds that many bytes. Alpha-channel images are kept with no reservation. Modes that combine channels at the end (not written straight into pixels) build per-channel planes that nobody accounts for.

A small file can therefore make the loader allocate far beyond the configured limit. Every one of these allocations should count against the limit. When memory would run out, the load should stop with an out-of-memory error and a message that names what needed the memory.

Today `ReadImageData` reserves `pixels * 4` for the merged pixels, and that is all it reserves. The decoders then allocate on their own. `ReadZip` builds a `source` vector of `r.Remaining()` bytes outside the budget. `ReadChannelBytes` resizes `mScratch` to whatever size it is given, with no reservation and no check against the reader's remaining bytes. `TakeChannel` sends alpha channels through `HighBytes` into `mAlphaChannels[...].mImage`, which is never reserved either. It also ignores whatever `AddChannel` does. For non-direct modes, `AddChannel` probably copies each channel into a plane, and those planes live until `Finish`. So what the budget records is much smaller than what is actually held.

I want every kept or long-lived buffer reserved before it is allocated. For the scratch and channel buffers, I'll add a grow-and-account helper on the context, `Grow(buffer, size, what)`. It replaces the repeated reserve-then-resize blocks in `ReadPackBits`, `ReadZip` and `ChannelRoom`. `Reserve` also takes a label now, so the failure message can say whether merged pixels, alpha channels, layer masks or pattern channels hit the limit. `ReadChannelBytes` turns into a status-returning function that takes the message to report. It compares the size against `Remaining()` before growing anything, so a short file gets a read error and never triggers a huge allocation. `ReadZip` reads through it into `mScratch`, and the unaccounted copy goes away.

For the alpha images, I'll pull the index arithmetic out of `TakeChannel` into `AlphaOf`. It returns null when the index is below the colour channels, past `mAlphaChannels.size()`, or when depth is 1. `ReadImageData` then adds `pixels` for every channel that maps to a record and reserves that total next to the merged pixels, before `mMerged.Allocate`. This keeps the 1-bit case consistent: nothing gets stored there, so nothing gets reserved.

The combining modes get a refusal up front. I count the distinct ids from -1 to 3, using a seen array of five, because each distinct id gets one plane. If `planes * pixels + shape.Size()` is more than `mBudget.Left()`, I fail before allocating anything. I would rather not rely only on the assembler noticing partway through. Even so, the assembler takes `&ctx.mBudget` and `AddChannel` returns false when it can't account a plane, and `TakeChannel` turns that into `kOutOfMemory`. `ReadRaw`, `ReadPackBits` and `ReadZip` then have to pass the status from `TakeChannel` up instead of dropping it. The layer and pattern readers construct assemblers too, so they need the budget passed in, and pattern channel copies need reserving and giving back.

`CombineMerged` needs care. Right now, when `ReadChannelBytes` fails, it returns false, and `ReadPackBits` falls back to the row-by-row path and keeps reading the damaged stream. I'll add a status out-parameter. False with status still `kOk` means "not applicable, nothing read". False with an error means stop, and the error goes back up, with the message "merged image data shorter than its row counts".

Tests should cover these cases. A ZIP merged image under a limit just below its compressed size fails with out-of-memory, not a crash or a success. A document with extra alpha channels fails at the reservation once their bytes push it over the limit, and passes when the limit is slightly larger. A CMYK or Lab merged image hits the planes refusal before anything is allocated. A truncated PackBits merged image ends with a read error carrying the new message, and the row-by-row fallback never runs. Existing files that load within the limit should still decode to the same pixels.